The sparse LU state in CoupledBlock carries its own copy of the group width and of the lane kernel pointer. Both are set once in factorise() and never differ from the compile-time width and from what lane_kernel() returns. Having two sources of truth for the width invites drift: claim(), solve() and the grouping loop have to agree on how poles map to groups. This is a cleanup, and behaviour must stay exactly the same. Grouping, claiming and waiting should all read from one definition, and the per-factorisation state should only hold data that actually varies.

Today factorise() copies kWidth into lu.width and stores lane_kernel() in lu.kernel. It then splits the poles into groups of lu.width, with the last group taking whatever is left: count is std::min(lu.width, poles.size() - g * lu.width). claim() and solve() map a pole to its group by dividing by lu.width. factorise_group() calls through lu.kernel. Neither field is written anywhere else in these hunks, so they are just copies of a constant and of a function result. If someone later changed one of them for a single Lu, the pole-to-group mapping and the group layout would quietly stop matching. The atomic state array would then be indexed wrongly.

I plan to drop both members and use kWidth directly in factorise(), claim() and solve(). factorise_group() will call lane_kernel() at the point of use. The other option is to keep the fields and add asserts that they match kWidth, but that keeps the redundancy. Having a single constant makes the pole / kWidth mapping agree with the grouping by construction. I'll add a comment on groups saying each holds kWidth poles and the last may hold fewer, since that invariant is now only written down there. Calling lane_kernel() per group instead of caching it is fine if it is cheap and returns the same pointer on every call. I should check that it does not do costly detection on each call, and that its result cannot change between factorise() and a later claim() running on a task thread.

Edge cases stay the same as before. Zero poles give zero groups. A pole count that is not a multiple of kWidth gives a short final group. std::min needs both arguments of the same type, so I need kWidth to be a std::size_t and not some other integer type, or it won't compile. Nothing outside these functions should have read lu.width or lu.kernel, but I'll grep the project to be sure.

Tests should pin down that results do not change. Factorising pole counts of 1, kWidth, kWidth + 1 and a few times kWidth should give the same solutions as before. solve() on the last pole of a partial group must still find its outcome. Running concurrently with ahead enabled should still reach state 2 for every group without hanging.